The device settings can hold community strings but have no place for SNMPv3 users, so there is no way to manage v3 users, switch off v1/v2c access, or choose which v3 user sends notifications. These settings are needed over the Manager interface, and they must persist across restarts.

Today the Settings record in this header holds a fixed set of fields, from SensorName through MaxHoldThresholdEnable. It is persisted as one JSON object, and each field is read back with check_add_json against a default. Nothing in it describes an SNMPv3 user. I am adding a small SnmpV3User struct with a name, a role ("ro" or "rw"), the auth and priv protocols, and the two RFC 3414 master keys as hex. The passphrases are never stored. Settings gains a list of these users, a SNMPv1v2cEnable flag that defaults to true so existing devices keep v1/v2c running, and a SNMPv3NotifyUser string that is empty by default. I declare to_json and from_json beside the struct so nlohmann can serialise the vector directly.

Because of check_add_json, an older settings file without these keys should fall back to the defaults, and a test should pin that down. Inside a stored user, from_json uses at(), so a missing member throws. The Manager adaptors expose the new properties, and the GetAll count goes from 23 to 26. The keys are turned back into bytes only for SNMPv3UserKeys.